When a parameterized test in the type library suite fails, gtest reports the parameter as a raw value: a pair of a path and a SYSKIND, or a bare pointer. That says nothing useful about which build broke. The same holds in the sibling suites that cover module files, DLL kinds, type library locations and samples. Failure output and test names should name each case by a short readable label, such as Win32 or Win64. That way a failing build can be spotted at once.

Right now NumbrelTypeLib is parameterized on a std::pair of a path and a SYSKIND. The test unpacks it with a structured binding. The instantiation's name generator works out "Win64" or "Win32" from the syskind. So the test names are fine. But whenever gtest prints the parameter itself, in a failure message or in the listed parameter, it falls back on its generic printing of a pair holding a const char* and an enum. The label exists only inside that lambda, not in the data.

I'll replace the pair with a small struct that carries a name, the path and the syskind. I'll also give it a PrintTo that writes the name. The name generator then just returns the name as a std::string, instead of re-deriving it from the syskind. This puts the label in the same place as the data it describes. It also matches the sibling suites, which already use tagged rows like DllKind, TlbCase and ModuleFile, and are getting PrintTo overloads the same way. I'll read the path and syskind through GetParam() fields rather than a binding, since the struct has three members and only two are used.

The test names must stay Win32 and Win64, so any filters that target them keep working. The pointer size is still picked from the syskind, 8 for SYS_WIN64 and 4 otherwise. The struct's name must be a valid test-name string with no spaces or punctuation. The best check is to list the tests and read the printed parameters.